The timing benchmark program, which measures window-opening costs and judge time, does not follow the project's formatting conventions. Two of its includes are out of alphabetical order: "tevaluacion.h" sits before "problemjudge.h", and "tpw.h" sits before "tproblemas.h". Two of its result printf calls also wrap their arguments differently from the neighbouring calls. The wanted outcome is a file that already matches the formatter's output, so that later real edits give clean diffs and no formatting churn. Program behaviour and printed output must stay the same.

The benchmark source includes a long run of headers for the windows it times. The list is meant to be sorted, but "tevaluacion.h" comes ahead of "problemjudge.h" and "tcuestiones.h", and "tpw.h" comes ahead of "tproblemas.h". That is probably what a formatter with include sorting would flag. The fix is to move "tevaluacion.h" after "tcuestiones.h" and "tproblemas.h" before "tpw.h". Each header should be self-contained, so the reordering should not change compilation. If one of them quietly depends on an earlier include, the build will show it, and that header would need its own missing include rather than a kept order.

In the summary printing near the end of main, the TForm4 (antes-0.bmp) and TForm7 (handgrab.cur) lines keep their first argument, walkthrough or practice, on the format-string line and let the rest spill over. The TForm8 calls right below them break straight after the format string and put every argument on the next line. I will rewrap the two outliers the same way. The format strings, argument order, kTopicTargetMs and the verdict calls stay exactly as they are, so the output text does not change.

This is whitespace and ordering only, so no new test is needed. The check is that the file builds, that the benchmark prints the same lines as before, and that running the project formatter over the file afterwards makes no further changes.